Exporting the staff list to CSV builds the whole file on the UI thread, and the code that builds it reads labels from the live app state for every row. With a long staff list the screen stalls while the file is made, and that reliance on app state keeps the work from moving off the UI thread. I want the staff export to build its text in the background, with the same columns, labels and language as today. I also want the staff-type screens to stop repeating the same table, write-check and form boilerplate, so they behave the same way.

Right now `staffColumns` takes an `AppState &` and keeps `AppState *s` inside its column lambdas. The headers call `state.bilingual(...)`, and the role, phone, salary and status lambdas use `s` for role labels, "not available", and active or inactive. `staffRoleLabel` also takes the state, and when the role id is unknown it goes through `staff::userTypeLabel(state, ...)`. `_export` captures `&state` in the `std::function` it hands to `_exportCsv`, so the text is built where the app state lives. That is the UI thread, and a large list blocks it.

The real obstacle is that the columns reach back into `AppState` on every row. Nothing in the export needs the live state. It only needs the current language's words. So I will add a small value type, `staff::StaffWords`, made once with `StaffWords::of(state)` and callable on a text pair. The columns capture it by value, and `w(...)` replaces every `bilingual` call. I could compute every label string ahead of time and capture those instead. But some labels are chosen per row (active or inactive, the user-type fallback), so a translator the lambdas can call is simpler and scales to the salary and leave columns.

`staffRoleLabel` then takes the words, and `userTypeLabel` has to return a text pair rather than taking state. I still need to check its other callers. The existing `staffAccountsCsv(AppState&, ...)` stays and forwards to a new overload that takes the words, so current callers keep working. `_export` captures the words, `sharedRows()` and a copy of `_roles`, and asks `_exportCsv` to run the text on a worker with `ExportTextOn::worker`. The words are taken when the export starts. A language switch during the export therefore cannot mix languages in one file. I should confirm that the shared rows are not replaced or changed while the worker reads them. The worker also creates no widgets, because only the `value` functions run there and not `cell`.

The salary and my-leave columns get the same treatment. The my-leave status column can become a shared `staff::leaveStatusColumn(w)`, next to the dates and days columns. Once that is done, much of each screen is the same code. The users path goes to the `StaffListScreen` constructor, so `writeBlock` no longer needs an override. The empty title, empty message, table height and `setFields` call all go into `_showTable`. I need to check that it still applies the 560 height these screens set by hand today.

The reload-after-late-success lambda becomes `_reloadLater()`. The thin `_openForm` wrapper that dropped the result goes away, and the screen provides `_openRecordForm` for the base to call. The row-tap path still calls `self->_openForm(row)`, so the base has to keep that name.

Tests should show that the words overload and the state overload of `staffAccountsCsv` give identical CSV, in both languages. They should cover four cases: a role id that is in the roles map, one that falls back to the type label, missing phone and salary both showing the not-available text, and active and inactive status text. A test should also pin down that the export text runs on a worker without touching `AppState`, and that the staff table still shows the same empty-state texts.